The comprehensive parameter page leaves no trace in the page records. Reading the device fills the form but records nothing. Changing the pressure mode writes to the device but also records nothing. The SV, instrument information and instrument number pages now keep records of what they read and wrote, so this page is a gap. A read should be recorded with the values it brought back: damping, loop function, PV range, the sensor settings, message, assembly number and pressure mode. A pressure mode change should be recorded with the mode asked for and the mode the device reports it took.

Today OnBnClickedRead builds a DeviceOperation of several steps. The first fetches the output info. Then come HartCmd147 for the sensor, HartCmd150 for full scale, HartCmd12 for the message, HartCmd16 for the assembly number, and command 216 for the pressure mode. Each step only pushes its result into the dialog. OnCbnSelchangePressureMode sends HartCmd215 and, on success, updates m_devicePressureMode. Neither operation has a recordName, and no step says what it read or wrote, so the record machinery has nothing to store.

For the read, I name the operation "Read", as the other pages do, and give the steps that carry user-visible values a reads callback. The output-info step yields damping, loop function and PV range under the shared value_name keys. I format these with Fixed4Text, ChoiceText and RangeText so they read like the form. For the sensor step I reuse CSpecialParamDlg::SensorValues instead of a second copy, so the same sensor settings look the same whichever page recorded them. That means including config/CSpecialParamDlg.h, and PageRecord.h as well. The message and assembly number use value_name::kMessage and value_name::kAssemblyNumber, matching the instrument information and number pages. The full-scale step stays as it is, with no reads.

The combo boxes are a subtlety. The reads callbacks should not touch widgets; they work from the shared result struct. So I capture the item texts with ItemTexts when the operation is built and pass them to ChoiceText along with the raw index. Pressure mode has no shared value name, so I give it a local constant, kPressureMode, and use it both as the value name and as the record name of the write. That keeps the read and the write under the same label. An index beyond the list, for example a pressure mode the combo does not know, is left to ChoiceText to render. The SV page's comment notes that a mode beyond the list leaves nothing chosen in the widget, so the record should still show something sensible. I need to check how ChoiceText handles that case.

There is a structural snag. Step returns a reference to the new step, and the code already chains `.onlyWhileRunning = true` onto it. I can't chain both that and `.reads =` in one expression. For steps that need both, I set the fields through op.steps.back() after the call. Where only reads is needed, I chain it directly as the SV page does.

For the pressure mode write, I switch to WriteStep with four things: the HartCmd215 call, the intended value (Values with ChoiceText of the chosen index), an Echoes callback, and the on-success action. The record then carries what was asked and what came back. The echo reads *mode after the exchange. That only reflects the device's answer if HartCmd215 writes the mode it took back through that shared value, which needs a look before I rely on the comment saying so. The on-success action that sets m_devicePressureMode stays, and so does the completion handler that resets the combo to the device's mode whether or not the write went through.

A test should pin down three things. First, a successful read produces one "Read" record holding damping, loop function, PV range, the sensor values, message, assembly number and pressure mode, with choice fields shown as their list texts. Second, a pressure mode change records the requested mode and the echoed mode under "Pressure Modes". Third, when the device takes a different mode than requested, the echo shows the difference rather than repeating the request.